The credit plates, greeting names and the "JAG" label are added onto other pictures. Where their glow or text comes near the border, a lit edge shows the outline of the picture's rectangle. Every such added picture should fade to black at its outer border so that no box shows.

The added pictures are drawn on black in a Canvas, but nothing keeps their outer pixels dark. A glow or a gradient that runs up to the border leaves a bright edge, and once the picture is added onto the tunnel or scene, that edge shows the picture's box. The fix belongs in Canvas as a general helper, not as per-plate clipping. For each pixel I take its distance to the nearest edge, min of x, y, w-1-x and h-1-y. Any pixel closer than the margin is scaled by edge/margin. That makes the outermost ring exactly zero and leaves the interior untouched.

The helper has to run last, after all drawing. So the music note moves into creditPlate as an optional note argument, and the fade is applied once after it. The greet plates and makeMeLabel call the helper too. A test should check that every added picture's border pixels decode to at most 8 per channel.